RGB565 words are assembled by hand in several places: the fade code, the web level-test pattern, and the 8-bit packer. Each repeats its own shifts. Packing from channel levels that are already at 5/6/5 depth should follow one shared rule, so the bit layout is defined in a single place.

Today PackRgb565 takes 8-bit intensities and does both jobs inline: it drops the low bits and shifts the channels into position 11 and 5. Other code already holds levels at RGB565 depth and cannot reuse it. FadePicture scales red, green and blue levels, then writes the same shift-and-or by hand. The web SidewaysDrawLevels pattern builds its bands with raw shifts of y & 31 and y & 63. The layout lives in three spots. A wrong shift in any of them would only show up as wrong colours.

I'll add a constexpr PackLevels565 that takes uint32_t levels, red and blue 0..31 and green 0..63, and only shifts and ors. PackRgb565 then reduces each 8-bit value and passes it on, still truncating rather than rounding. FadePicture and the web level pattern switch to the new function. The new function does not mask its inputs, so callers must keep levels in range. The level pattern already masks them. The fade's levels probably stay in range because the fraction scales them down, but that is worth a check. A test should pin down a few fixed inputs: PackLevels565(31,63,31) is 0xFFFF, PackLevels565(1,0,0) is 0x0800, and PackRgb565(255,255,255) stays 0xFFFF.